Trace Alignment can now take over a LandXML plan that does not read as straight, spiral, curve, spiral, straight (for example a branch line that starts with a curve, or a compound curve joined by a spiral). Such a plan is kept in the fields as its own elements. Exporting that alignment back to LandXML still assumes the vertex form, so the exported CoordGeom and length do not match what was taken over. The export should write those elements in chainage order, with the length they add up to, so the file round-trips.

Today ExportAlignment reads the texts and builds the Alignment node with staStart from PKstart and length as PKend − PKstart. It then always appends CoordGeom(a), which writes the geometry from vertices. An alignment that was taken over as element lines holds its plan in a.chain.elements. For that alignment the vertex-based CoordGeom and the PKend-based length are the wrong source. I probably have to check what PKend holds in the element form before I rely on it, and summing the element lengths avoids that question. So when IsElementForm(a) is true, I set the length to the sum of each ChainElement's L and write the plan with ChainCoordGeom(a.chain). The vertex path stays exactly as it is. Cant and profile are still appended after the plan, in the order the schema requires, and they are untouched.

Both the predicate and ChainCoordGeom come from landxml_elements.h, so I include it here and update the header comment to point to the element export. The test should export an element-form alignment, such as the branch file. It should read the export back with the program and with the second XML parser, and check that the elements come out in chainage order, that their ends agree, and that length equals the summed element lengths. A vertex-form export should stay unchanged.